The energy preparation fills every C-alpha pair and every side-chain pair distance, which costs quadratic time and memory on long chains. It should hold only pairs within the reach that the energy terms read, so large proteins stay tractable.

Today common_in_energy loops over all i<j and writes work.ca_dist and work.sc_dist/sc_unit for every pair. Most of those pairs are far apart, and the terms treat them as far anyway. I plan to use a neighbour grid over the C-alpha and side-chain points, and to append only pairs whose distance is not greater than the reach. The test is written as !(d > reach) so that a not-a-number distance is still held. For side chains, the reach cannot simply be the fixed pairwise bin range. The packing contact tables rc_hh, rc_hs and rc_ss may have wider cut-offs. A non-finite cut-off rejects no pair, so the reach becomes infinity in that case.

I want this reach declared in the header next to common_in_energy, probably so consumers can check it. The consumers of ca_dist and sc_dist probably need to move to the sparse pair lists, which still needs a look. Tests should check that the sparse results match the all-pairs energies. They should cover a table with a cut-off above 15 A, a NaN cut-off (infinite reach), and coincident or NaN coordinates.